A statistics post that cannot get a worker thread is still reported as sent. The caller is told it succeeded, the trace says nothing, and the post is silently lost. Each post also gets its own thread, so a host that never answers can pile up threads. When a post cannot be run, the caller should get false and the trace should show the usual post error line. Posting should work again as soon as threads can be made.

Today the poster returned by JsonPosterFor builds a PostJob and hands it to StartThread, then returns true no matter what happened to the thread start. A refused start is therefore invisible: the job never runs, no outcome reaches the client, and the caller believes it went. One thread per post also means a dead host holds a thread for each post's whole time-out. I want posts to run on a small fixed pool with a bounded waiting line, where the oldest waiting post is dropped with a trace once the line is full. If the queue cannot take the job at all, because no worker can be started, the poster traces "#Dudu#Post Data Error" and returns false. I prefer this to keeping StartThread and checking its result, because that would fix the silent failure but still let threads grow without limit.

The edge that matters is recovery. A refused worker start must not leave the queue permanently without workers. The job that was turned away must not sit in the queue and run later either. So the test posts once while thread starts are refused, using the thread-start gate helper (I still need to confirm it can refuse starts within a scope). It expects false and the error line on stderr. After the scope it posts again and expects true, the server to receive the second body, and exactly one recorded outcome.